The tests still build JSON trees by calling toJSON on tool results and reports. That couples every test to a tree-building path the production code no longer needs. The tests should keep checking the same JSON shapes, through a shared test-side way of producing the tree, so the tests no longer depend on that method.

In this test file, AnswersUnknownNamesWithAFailureResultAndRunsNoTool compares MCPToolRegistry::unknownToolResult("list_builds").toJSON() against a parsed literal: one text content item saying Orvanta has no tool named "list_builds", with isError true. Other test files make the same kind of call, either to compare a result's JSON text with writing its tree or to read structured content. The cleanest fix is one shared test-support header that rebuilds the tree. Patching each test separately would scatter copies of that logic. Probably the tree is rebuilt from toJSONText, but that still needs a look in the helper.

Here I only include the support header and route the unknown-name result through testing::toolResultTree. The parsed literal stays exactly as it is, so the test still pins the wire shape, including the escaped quotes and isError true. The sibling registration test, the report round-trip tests and the list-apps test move to the same helpers in step with this one.